When the lab window's saved position lies on a screen that no longer exists, for example after a projector is unplugged, the lab reopens off every visible screen where the user cannot reach it. A restored lab must always come back on a screen that is present.

The lab's geometry is remembered across sessions; the neighbouring test, IsRememberedAcrossSessions, pins that a saved place is restored exactly. The restore probably applies the saved rectangle as it is, with no check against the screens attached now. A position such as 5000,3000 from a disconnected monitor leaves the window invisible. I want the restore to notice when the saved rectangle falls outside the available geometry and move it onto a real screen. A rectangle that is still on screen should be left as saved, so the existing test keeps passing. Simply dropping remembered geometry would break that case.

The test pins the outcome, not the mechanism. It places the lab at 5000,3000 with size 640×480 and closes it. Then it starts a fresh window, installs the lab, reopens it, and checks two things. The lab's frame geometry must intersect its screen's available geometry. The geometry's top-left must lie inside that geometry, so the title bar stays reachable and not just a sliver.